Reading a large day file drives the process's resident memory up to roughly the file's size. The mapped pages stay counted against the reader even after each part has been parsed. Memory use while reading should stay bounded by the parts in flight, not by the whole file, so that big logs don't inflate the footprint.

DayFiles::read maps the file and splits it at cuts into parts that are parsed concurrently. As each finished part is collected into done, the pages it touched stay resident in our mapping. They are only page cache, but they count toward our RSS until the mapping goes away, so on a large file RSS climbs to the file size. Once a part's result is pushed, nothing reads its bytes again, probably, which is worth confirming for the later bookkeeping. So right there I can give the range [cuts[k], cuts[k+1]) back with madvise(MADV_DONTNEED). For a read-only file mapping that drops our reference without losing data, and a later touch would just fault the page back in.

The edge case is page alignment. Cuts fall at line boundaries, not page boundaries, and a neighbouring part still in flight may share a boundary page. So I round the start up and the end down to the page size from sysconf, and skip the call when nothing whole remains. The madvise result is ignored because releasing is only an optimisation. A test should check that parsed results are unchanged across part boundaries, including parts smaller than a page.